On the editor form, a button is pressed with Enter when it has the focus. Holding Enter down is a problem: the key repeats, and each repeat may press the focused button again. That can open the "Annulla" confirmation or run "Salva" and its checks a second time, so the same error message shows up twice. Enter on the numeric keypad should also press a focused button, exactly like the main Enter key. A keyboard-only user should get one action per deliberate press, whichever Enter key they use.

The form can be filled and saved with the keys alone. The existing test tabs to `ButtonCompila3`, presses Return, and expects the form to close. Earlier in the same test, Return on the save button leaves the form open and reports the missing "Luogo" and "Tipo domanda" fields. That test only ever sends a single clean key click. It never sends a press flagged as auto-repeat, and it never uses the keypad's Enter. I still need to look at how the buttons turn Enter into a click. My guess is that every KeyPress of Return is taken as activation without checking `isAutoRepeat()`, and that only `Qt::Key_Return` is matched, so `Qt::Key_Enter` with `Qt::KeypadModifier` does nothing.

The fix belongs where Enter is turned into a click. There, repeats should be ignored and `Qt::Key_Enter` should be accepted alongside `Qt::Key_Return`. I prefer this to debouncing by time or disabling the button after a click. A held key is clearly marked as auto-repeat, so the marker is enough, and no timing behaviour needs testing. A repeat should probably still be consumed rather than passed on, so that it does not reach a default button or the dialog's own Enter handling. If several button classes or filters handle Enter, all of them need the same rule.

For the test, I send a real `QKeyEvent` with the autorepeat argument set to true through `QApplication::sendEvent` to the focused widget. `QTest::keyClick` does not expose that flag. I need `QKeyEvent` included for this. I check three things. First, a repeat on `Button1` (Annulla) leaves `platform.questions` empty. Second, a repeat right after a real Return on Salva does not run the checks again. Third, the final save goes through with the keypad Enter.

To catch a second Salva, the error assertion has to get stricter. Checking only `errors().value(0)` would pass even if the message were reported twice. So I compare the whole `errors()` list against a list holding exactly one message. Focus should still land on `ButtonCompila3` after the failed save, and that expectation stays as it is.